Static text in rendered dialogs is laid out with a fixed per-character width, not the dialog's real font. Group-box captions therefore get a background patch of the wrong size, and labels wrap at places where Windows would not break them. Tests also have no way to ask whether a static control's text actually fits inside its box. Text should be measured with the dialog's font, and a check should report whether a given static control shows its whole text, so that clipped labels can be caught.

At the moment, DrawControl sizes the face-coloured fill behind a group-box caption as the character count times kBaseX. Canvas::Text breaks lines every (right - left) / kCharWidth characters and then steps back to a space. Both assume every glyph has the same advance. That is wrong for proportional fonts like Arial, so captions get too much or too little backing and wrapping drifts away from what is drawn. I'm changing the canvas to measure with GetTextExtentPoint32W, adding Width, a Wrap that measures the whole head of a line at each step, and LineStep, which comes from the font cell height. The caption fill will use canvas.Width(control.text). I measure the whole head rather than adding up per-character widths, because advances add up in fractions of a pixel.

Next to RenderDialog I'm adding TextShowsInFull(dialog, id). It returns nullopt if the layout or view is missing, if the id is unknown, if the control is not a static, or if the static is an SS_ICON. Otherwise it builds a 1x1 Canvas with the dialog's font (Arial if no face is set) and wraps the text to the item's width in pixels. It reports false when the lines need more height than the item has, and otherwise checks that every line fits the width. That last check matters because Wrap always takes at least one character, so a glyph wider than the box spills over instead of looping forever.

Edge cases: CRLF paragraphs, surrogate pairs kept whole, and trailing spaces trimmed. Tests should pin a label that fits, one that overflows in height, one with an unbreakable long word, and the nullopt cases (non-static control, icon static, bad id).